The misbehaving-module fixtures cover damage to the process heap and to msvcrt.dll's heap. There is none for a module that creates a heap of its own, the way a statically linked runtime does, and corrupts a block in it. The host should catch that case too and name the offending callback. It should also report the damaged heap as a process heap that is not the main one.

The fixture file already picks its misbehaviour in chatter() from a MISBEHAVE_* define. heapdamage flips the four bytes before a process-heap block. crtheapdamage overruns a malloc block. I want a third variant that, on the first call only, creates a fresh heap with HeapCreate, allocates 24 bytes and inverts the four header bytes before the block the same way. A static flag keeps the damage to one, so later callbacks don't keep creating heaps. The heap is never destroyed, so it stays in GetProcessHeaps and the checker can walk it. The expected message is the generic "left a heap of the process damaged … not the process heap" wording. I also add an entry to the usage comment.

This shows a weakness on the checker side. It remembers damaged heaps by handle, and a runtime heap that gets destroyed on unload could come back at the same address and be skipped. So the checker should forget damaged heaps no longer listed. If GetProcessHeaps returns zero, it should bail out rather than forget everything. The worker test should pin the callback name and that message.